A unique index created through the translator does not behave as DB2's does. In DB2, a unique index treats NULL like any other key value, so two rows whose keys match with NULLs in the same places conflict. The SQLite index we emit accepts any number of such rows, so data that DB2 would reject goes in silently. The DB2 clause that asks for the lenient behaviour, EXCLUDE NULL KEYS, should be accepted and honoured. Dropping an index must still clean up fully, whichever form it was created with.

Today `TParser::CreateIndex` reads the column list and the trailing options (INCLUDE and others) and emits one SQLite `CREATE [UNIQUE] INDEX` with ASC/DESC per column, followed by the catalog insert into `db2_indexes`. SQLite treats every NULL as distinct inside a unique index, so rows with a NULL anywhere in the key never collide. DB2 only behaves that way when the index is declared with EXCLUDE NULL KEYS, and the option loop does not recognise that clause yet, so such statements probably fail to parse.

The gap only involves rows that have at least one NULL in the key, because the existing unique index already covers rows with none. I will add a second unique index limited to those rows with a WHERE clause joining each key column's `IS NULL` with OR. The partial index stays small and leaves the main index as it is. In it, each column becomes two expressions: `col IS NULL` and `ifnull(col, 0)`. The flag keeps a real 0 apart from a NULL that was replaced by 0, and the replaced value makes NULL equal NULL. I considered triggers that look for duplicates before insert and update. They would be slower, and they would need separate handling for UPDATE and for every table change. A single `coalesce` with a chosen placeholder value would treat that value and NULL as the same key. The flag avoids that.

The expression columns must compare the way the base columns do. In particular, CHAR and GRAPHIC are declared `TEXT COLLATE RTRIM`, and VARCHAR and VARGRAPHIC are becoming RTRIM too. So I take the COLLATE suffix from `TDb2Type::SqliteDecl()` for each column and attach it to the `ifnull` term. Sort direction does not matter for uniqueness, so the companion ignores DESC. Mixed types inside `ifnull` (text against integer 0) are harmless, because the IS NULL flag already tells the cases apart.

The companion needs a name that no DB2 index can map to. I will add `~!nulls` to the SQLite index name and keep that rule in one helper, so that create and drop agree. It is added only when the index is unique and EXCLUDE NULL KEYS was not given. For DROP INDEX I will use `DROP INDEX IF EXISTS` on the companion, because non-unique and EXCLUDE NULL KEYS indexes have none. When a table is dropped, SQLite drops its indexes along with it. Still needing a look: how SQLite constraint failures are turned into DB2's duplicate-key error, because a failure can now name the companion index. I also need to check whether any catalog listing reads SQLite's own index list and would show the companion.

The clause is parsed as EXCLUDE followed by NULL and KEYS, and it may appear anywhere among the other trailing options.

Tests should cover these cases. Two rows with NULL in a single-column unique index conflict. (1, NULL) twice conflicts, while (1, NULL) and (2, NULL) do not. NULL and 0 are distinct keys. With NULL in the other column, 'a' and 'a ' conflict in a VARCHAR key. EXCLUDE NULL KEYS still allows repeated NULL keys. UPDATE into a duplicate NULL key fails. After DROP INDEX, the duplicates are accepted, and dropping an EXCLUDE NULL KEYS index succeeds. Non-unique indexes are unaffected.